Opening a large result file takes too long before anything appears. The window waits while every fiber is judged against its thresholds, and the per-channel figures that only the summary needs are gathered as well. The file's header, rows and fiber names should show as soon as they are cut. The pass/fail verdicts should follow while the window is already usable. The channel figures should be worked out only when someone asks for a summary.

Today LoadedFile is filled in one go on a worker thread. Load reads and cuts the file, then judges every fiber, and stores both a verdicts list by block and a ThresholdJudge that keeps the file's counts and every channel's figures. Nothing reaches the window until all of that is done. On a big file, the judging and the figure-keeping are likely the larger share of the wait.

I want to split the result in two. LoadedFile keeps the header, rows, names, decoded names and box order. A nested Verdicts struct holds the verdicts by block and a judge built with VerdictsOnly, which keeps just the counts. A static Judge fills it from the rows, on two threads where there are many fibers, and returns false once stop is set. This lets the tab code emit the file first and the verdicts after, for the view to take through verdictsRead and OnVerdictsRead. Figures judges the rows again with channel figures kept, for the summary dialog only. I prefer this over caching the full judge in LoadedFile, because most views never open the summary and it costs time on every load. Judging twice on demand is the cheaper trade.

The view has to cope with verdicts arriving late or never, for example when a stopped load has no verdicts yet. The reader thread probably needs to call Judge after emitting the file, and that still needs a look. A test should check that a stopped Judge returns false, and that two-thread and single-thread judging give the same verdicts and counts. It should also check that Figures matches what the old single judge produced.